Several files each define their own private helper that puts the status label's text back when an operation ends, and the copies have drifted. Some only restore the stored text, others also notify the window and let it catch up, and the sorting one updates only when the text changed. I want one shared behaviour everywhere, including folder membership linking.

In this file, AddFolderItem relies on an anonymous-namespace StatusKeeper. It saves context.options.LabelStatus and writes it back in its destructor, without telling the UI. The template-security and workspace copies also call ui.StatusChanged and ui.Yield. The sorting support version calls ShowStatus only when the label differs. That makes five near-duplicates with subtly different behaviour. I'm moving them into one log::StatusKeeper in log/status_keeper.h, with a boolean that the two yielding callers pass as true. The plain callers, here, folder creation and the sorters, use the one-argument form.

I still need to check exactly what the default does, whether it only restores the field or notifies the window the way ShowStatus did. This caller previously never raised StatusChanged, and the sorting callers did. The keeper stays declared before dm::Reconnect, so the library reconnects before the label returns. The early return when the document is its own parent comes before the keeper, so that path stays untouched. A test should drive AddFolderItem through a failing link and check that LabelStatus ends up equal to its starting value.